The worker's stop handling lives inside the worker, so it is tied to worker code, and other code cannot reuse it cleanly. Every caller that may run without a stop signal repeats its own "no signal, just run it" branch, and each caller picks between three separate wait styles. The dispatcher's step also races against a grace wait that sits beside the step on every pass, even when no stop has been asked for. I want one shared stop facility that any module can use. It should offer a single way to run an operation until the stop request, the grace, or the bound, and it should accept a missing signal. Behaviour must stay as it is.

Today this file holds the whole StopSignal implementation. It keeps a mutex-guarded Impl with the request instant and a delivery count. It keeps a linked list of Watch records, one per running until_grace operation, and each Watch shares a Cut with whatever the stop arms on the operation's executor. When request() runs, it arms every watch. Arming posts to the executor and cuts the operation at once, or it spawns a sleep until the request instant plus that watch's grace. until_grace returns false when the cut won and drops the outcome. It passes a cancellation from outside through to the operation, and it cancels the pending grace sleep when the operation ends. until_requested and until_bound are thin wrappers over it with zero grace or the full bound. The file also defines detail::race_stop_grace.

None of this is specific to the worker, and callers pay for that placement. The heartbeat loop defines its own lambda so that it can work with a null stop. try_submit has the same split by hand. The dispatcher's step does not use until_grace: it calls base::race with wait_grace_quietly. That race keeps a waiter beside store_step on every step, including while no stop is pending. until_grace was written to avoid exactly that cost. There are three entry points, plus a race, for what is really one question: at which point of the stop should this operation give way?

So I'm moving StopSignal into base, in base/stop.h and its source file, and I'm giving it the step grace at construction. The Cell will build it from the clock, settings.stop_timeout and step_stop_grace(settings). step_stop_grace stays here as the worker's rule for the grace length. Next to the class I'm adding one free function that takes a possibly null StopSignal pointer, a point (Request, Grace or Bound) and an operation. With no signal it simply runs the operation and reports that it ran to the end; otherwise it goes through the grace machinery. The value-returning form yields an optional, as the old until_bound template did, which is what try_submit assigns into. I'm choosing this over keeping the member wrappers and adding null checks at each call site, because the point at which an operation gives way belongs in one place and the null case belongs in one place too.

Several things here have to carry over unchanged. The dispatcher comment says a step that ends in the very instant the grace runs out keeps its outcome. The new code still tests `result` when the call reports a cut, so that stays intact. The semantics I'm moving across are these: an outside cancellation reaches the operation and its outcome stands, a cut drops whatever the operation ended with, and the grace sleep is cancelled once the operation ends so that nothing is left on the clock. Delivery and deliveries_done move along with the class. run_worker will wait on deliveries_done at the Bound point.

In this file, the asio includes that only the stop code used go away, along with race_stop_grace. The header drops base/race.h and base/timeout.h in favour of base/stop.h. Anything that got those two headers transitively through the worker header still needs a look. Callers change from worker::StopSignal to base::StopSignal, including the heartbeat loop's parameter and the optional Delivery in execute_and_submit. Any other users of race_stop_grace or of the old member wrappers need checking.

Tests should pin down the following. A null signal runs the operation to its end and reports true. At the Request point, the operation is cut as soon as a stop is requested. At the Grace point, it is cut only after the configured grace, and at the Bound point only after stop_timeout from the request. If the request comes before the operation starts, the operation is still cut. With no request, nothing stays pending on a manual clock once the operation ends. An outside cancellation propagates and its outcome is kept. deliveries_done waits for the last Delivery.